The auto-report tests check the content type and file extension of each report format only by calling the lookup helpers directly. The one test that actually posts a report over HTTP does so only as JSON. Nothing shows that an HTTP POST of an HTML, CSV, plain-text or XML report reaches the receiving server labelled with the right content type and carrying the exact report body. The wanted outcome is an end-to-end check, over both plain HTTP and HTTPS, that every report format arrives at the server with its own content type. This catches regressions that a direct lookup test would miss.

Today `ReportFormatTest.ContentTypesAndExtensions` walks the formats from rfHTM to rfJSON. It compares `ReportContentType` and `ReportExtension` against a table indexed by the enum value. That ties the test to the enum's numeric order and checks only the helpers, not what goes out on the wire. The HTTP test `AnHttpPostCarriesTheReportWithItsContentType` runs a single rfJSON report against a test server, first over HTTP and then over HTTPS. It checks the path, the HTTP/1.1 version, the `content-type` header with "; charset=utf-8" appended, `connection: close`, and that the body equals `Write(report)`. So only JSON is proven to post correctly.

I want the posting test to cover every format. I am folding the content-type expectations into it as a table that pairs each `TAutoReportFormat` with its MIME string, so the order no longer matters. I will then drop the standalone lookup test, since the end-to-end check subsumes its content-type half. That loses direct coverage of `ReportExtension`. The file-target test probably exercises extensions indirectly, but I should look at whether anything else still pins them down before deleting.

For each scheme I start one server and run all five reports against it. I record each `Write(report)` body as I go, then read everything back with `server.Received()` rather than `Single()`. I assert the request count equals the table size, and then compare the requests pairwise in order. Keeping one server per scheme avoids restarting it five times. The cost is that the test assumes the server records requests in arrival order. Since each `Run()` completes before the next starts, that should hold, but `Received()` needs a look to confirm it returns a list in order.

Edge cases: `ASSERT_TRUE` inside the inner loop stops the test at the first failing format, which is acceptable. A `SCOPED_TRACE` with the MIME string makes it clear which format a header or body mismatch belongs to. The expected header is built with `QString::fromLatin1` from the table entry plus "; charset=utf-8". That assumes every format, including HTML and CSV, is sent with the same charset suffix that JSON has today. If the sender labels some formats differently, the test will fail and I will need to decide which behaviour is correct. The comparison `requests.size()` against `qsizetype(std::size(formats))` needs the cast so the signed and unsigned types match.

The test should pin down, for plain HTTP and HTTPS alike, that exactly one request arrives per format. Each request must keep the query string in the path and use HTTP/1.1. Each must carry the format's own content type with the charset suffix and close the connection. Each body must match the bytes `Write` produces for that report, byte for byte. The skip on missing test peers stays as it is.